Tests that start a local server sometimes fail at startup with "Address already in use". The helper that hands out a free TCP port picks one that another test running at the same time can take for an outgoing connection before the server binds it. Tests need a port that stays free long enough for the server to bind it, so parallel runs stop failing intermittently.

Today free_tcp_port binds an acceptor to 127.0.0.1 port 0, reads back the port the kernel chose, and closes the acceptor. That port comes from the kernel's ephemeral range, the same pool used for the source ports of outgoing connections. So between closing the acceptor and the server's own bind, a client connection in a neighbouring test can be given that port, and the server's bind fails. Holding the socket open or adding SO_REUSEADDR probably would not help, because the caller binds the port itself later. The better fix is to pick from a range the kernel never hands out on its own: just below the ephemeral range.

I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing, 32768 stays as the default. I only use this path when that bound is above 11024, so the window from ephemeral_low - 10000 to ephemeral_low - 2 stays above 1024 and clear of privileged ports. I pick randomly in that window, using a thread_local mt19937 so parallel callers don't collide. Each candidate is checked by opening a socket and binding it, with an error_code so nothing throws, and I give up after 200 attempts. If every attempt fails, or the range is unusual, I fall back to the old port-0 bind. A test should check that the returned port binds, and, when the range is readable, that it falls below the ephemeral low bound.